Keyboard Tab navigation over our custom radio buttons doesn't behave like a native radio group. Tab should stop only on the chosen member of a group, and never on a member that is turned off. Arrow keys should move both the choice and the focus. Our check boxes and bitmap buttons have the same problem: their "not focusable" state isn't respected. This matters for keyboard-only users.

Today LjRadioButton overrides AcceptsFocusFromKeyboard to return m_enabled && (!m_group || m_selected). That override is probably not consulted consistently by wx's Tab traversal, so the rule isn't reliably honoured. I'd rather push the state into the window itself with SetCanFocus, and recompute it wherever an input to the rule changes. That means a small UpdateTabStop helper called from SetSelectedMark, AttachToGroup and SetEnabled, replacing the override. LjCheckBox::SetEnabled and DhBitmapButton's new SetAcceptsFocus get the same treatment. Keeping the override alongside would leave two sources of truth.

Once focusability follows selection, the arrow handler in OnKeyDown has an ordering problem. It calls SetFocus on the neighbour before Choose, so the neighbour may still be non-focusable and refuse focus. I swap the order so Choose runs first. That probably marks the neighbour selected through the group and makes it focusable before SetFocus. I still need to check that the constructor leaves a sensible initial focus state, since SetEnabled isn't called there. DoEnable doesn't touch the tab stop, and whether it should is worth a look. Tests should pin down three things: Tab reaches only the selected, enabled member of a group; a lone enabled button stays reachable; and arrow keys move both the selection and the focus.